When a query's WHERE clause is made only of LIKE terms, the rowid cursor analyses that condition twice. It works it out once to write the faster SQL, and then works it out again later to gather the column names and patterns for the page scan. Keeping two parallel entry points over the same analysis invites them to drift apart. The text that runs and the scan terms could then disagree. I want the condition analysed once, with the written SQL and the scan terms coming from the same result. The behaviour for every query should stay as it is.

Today RowidCursor gathers the significant tokens of the WHERE clause and hands them to FasterLikeConjunction, which returns the rewritten condition text or nothing. The cursor records `likeTermsOnly` from whether anything came back. Further down, when there is no limit and the condition is either like-only or empty, it calls FasterLikeTerms on the same tokens again to fill `scanTerms` with columns and patterns. Both functions call OrderedTerms underneath, so the tokens are parsed and reordered twice. The text and the term list are two separate derivations that merely happen to agree. That is why `significant` lives at function scope, even though only the WHERE branch fills it.

I'll have FasterLikeTerms be the single analysis. Each TLikeCondition will also carry its quoted literal, and a separate LikeConditionSql will write the terms for the chosen engine. In the cursor, `likeTerms` becomes an optional vector set from FasterLikeTerms. The condition is LikeConditionSql of it when present, and otherwise the clause joined as written. `likeTermsOnly` simply means the optional holds a value. The scan loop then iterates `likeTerms.value_or(empty)` instead of reparsing, and `significant` moves inside the WHERE branch. Keeping FasterLikeConjunction as a wrapper would still leave the second parse in the cursor, so I won't keep it.

The edge cases to check are an absent WHERE, where the optional stays empty, the condition is empty and the scan gets no terms. The other is an "IS NOT NULL" term with no pattern: LikeConditionSql has to test `!term.pattern` where the old code checked the pattern shape. The Postgres form, with lower() and ESCAPE '', must come out unchanged. The comment that points to FasterLikeConjunction needs updating, and other callers of that function probably need a look. Tests should pin the emitted condition text for SQLite and Postgres. They should also pin that the scan columns and patterns match the order of the written terms.